When a component menu file has a malformed row, the menu builder pops up its own "Error" box saying only "Problem reading menu item. Index: <row>". The message gives no file name, column or cell text, and it does not say what is wrong. It is also shown from inside the builder, so the rows are not reported alongside the item rows that the caller's check refuses. Malformed rows should still be left out of the menu. They should be reported the same way as refused items: by file, row, column, cell text and a short reason. The builder itself should show nothing.

Today BuildComponentMenu skips any row whose level is unreadable or not above 0. It then rejects a row in three cases: its level is above kMaxMenuLevel, its key or text cell is missing, or it falls back to a level where parentOfLevel holds no sub-menu. All three cases go through ReportBadMenuRow, which calls ShowErrorText with just the row index, and the row is then left out. Rows refused by the check callback already go into the returned `refused` vector as MenuCellProblem entries, and the caller words them with MenuCellText. So the malformed rows are the one path that shows a message on its own and names no cell.

I'll split the combined condition into its three causes and push a MenuCellProblem for each, using a small lambda. A level that is too deep, or one that falls back without a parent, points at column 1 with the level text and a note. The note for the deep level is "a level above 15", since kMaxMenuLevel is 15 per the tests' "AboveFifteen" cases. A row that ends early has an empty cell. If the key is missing it points at column 2, and if only the text is missing it points at column 3. I could keep the single condition and always blame column 1, but then the user's message would point at the wrong cell for a short row. The order of the checks keeps the old behaviour: the depth is tested before the parent lookup, so parentOfLevel is never indexed with an out-of-range level. The later checks still run only after the key and text are known to be present.

The caller needs to name the file. MenuCellText already formats `file, row, column: "text" (note)` for a menu index, so I'll pull that formatting into a SheetCellText that takes any file name. MenuCellText then becomes a thin wrapper around it. That lets other sheet readers share the wording, which the cam catalogue parsing may want now that it builds MenuCellProblem values. The header comment for BuildComponentMenu has to change to say that malformed rows are returned too and that the builder shows nothing. Whoever shows the refused list probably needs a look, to confirm it now covers these rows as well.

The tests should capture the returned vector instead of message boxes. For each bad-row case they should check the row, the column, the cell text, that the note is non-empty, and that no box appears. A row cut right after its key should report column 3 with empty text, and a level on its own should report column 2. The menu built without the bad row should stay as it is now.